The error type and result alias that every component returns currently live in the driver namespace. Distribution, self-update and CLI code thus appear to depend on the driver merely to report failures. Make error reporting a shared concern, not a driver one, without changing behaviour or messages.

This file's write_local_distribution returns driver::Result<void>. It builds failures through a using-declaration for driver::DriverError, for example RuntimeUnavailable when the distribution contents are not a directory. The same spelling recurs in the runtime command, wasi-sdk resolution, self-update, Cargo target detection and runtime fetching. The type has nothing driver-specific about it, so I am moving DriverError and Result into an error namespace. Keeping driver aliases pointing at the new names is the other option, but it would hide the dependency instead of removing it, so every caller switches outright.

The changes here are only about naming. The using-declaration becomes error::DriverError, the return type becomes error::Result, and display stays in driver. Two places need care: inside the driver namespace the unqualified Result and DriverError now need qualifying, and in this file the local std::error_code named error shadows the namespace. Inside write_local_distribution it is the using-declaration that keeps DriverError resolvable, so it has to stay. Since behaviour is unchanged, a test only needs the build to pass and the existing error messages to match.